The game has no way to pick which set of piece images it draws. Players want to choose a piece style from the menu. That choice should be saved in their preferences and come back automatically the next time the game starts, without being reset to the default each launch.

Right now Game builds its components (Display, Options, RecordCommands and the rest) from the ports bundle, and Form_Load reads the settings file through opts.読込_環境設定ファイル() before 初期設定 runs and the board is drawn with disp.描画_絵. Nothing owns a piece-style choice. I want a separate component that owns it and takes only the menu, the drawing surface and the preferences port. I am not folding it into Options, which already handles the settings-file path and has a different persistence route. It goes after opts in the member list so the initializer order matches the declaration order. A pieces() accessor in the header lets other code reach it.

Loading has to happen in Form_Load, after the options file is read and before 初期設定 and the first draw, so the stored style is in place when the board is first painted. Form_Load also runs again through the RecordCommands callback, so load() should probably be safe to call more than once. A missing or unknown stored value should fall back to the default set. Tests should check that a saved choice is restored on load, that the menu check mark matches it, and what happens with a bad value.